When shuffling a large buffer on several threads, the loader draws only the very next call's shuffle order in the background. Drawing an order over the whole buffer can take longer than a whole call does on all threads, so the next call still often waits for its order and the background draw saves little. The loader should draw further ahead, covering the coming calls that need no load, so that calls rarely wait on the shuffle. The orders and their results must stay exactly the same as drawing in the call itself, including after a fork and when a call asks for a different number of rows.

Today the Loader keeps a single `_nextOrder` slot. `drawNextOrder(rows)` copies `_shuffleGenerator`, peeks the next seed, and starts `ColumnMap::shuffleOrder(rows, seed)` on a detached thread. It does this only when `rows` reaches `kRowsWorthAThread` and more than one OpenMP thread is available. The static `shuffleOrder` then uses the drawn future only if rows, seed and pid all match; otherwise it draws inline. Each new draw replaces the slot, so at most one order is ever in flight, and it is for the call right after the current one. If that draw outlasts a call, the next call blocks on the future, and nothing has been started for the call after that.

I want to keep several drawn orders and draw two calls ahead (`kCallsAhead`). The seed alone is a poor key: two values of the generator can be equal, and an order meant for a later call could be taken by an earlier one. So I will count the values the generator has given in a new `_seedsDrawn`, and tag each `DrawnOrder` with the position of the value it used. `drawAhead` walks a peeked generator. For call k it uses position `_seedsDrawn + k`, skips the draw if an order for that position and row count is already pending, and then predicts the next call's row count as `rows - rowsWanted`. It stops when that would fall below `fillTarget`, because such a call needs a load and its row count cannot be known. It also stops once the rows drop under `kRowsWorthAThread`, and it stops quietly if no thread can be created.

`takeDrawnOrder(rows)` runs after the call's value is drawn, so the call's position is `_seedsDrawn - 1`. It takes the first order whose position and row count match, keeps only orders for later positions, and drops the rest. `shuffleOrder` still checks rows, seed and pid before trusting the future, so an order from before a fork, or a wrong guess, falls back to drawing inline. It also stops being static.

Some other work is needed. Every place that calls `_shuffleGenerator` must also increment `_seedsDrawn`, or the positions drift apart from the generator. The call sites that used `drawNextOrder` and `_nextOrder`, both at the start of a call and while a filling load is transformed, must pass `rowsWanted` and the fill target and take their order through `takeDrawnOrder`. I still need to check each of them.

A test should pin down that shuffled output stays identical across thread counts and when drawing ahead is off. It should cover several consecutive calls that need no load, calls whose row count changes midway, and a call that triggers a load. It should also check that a forked child gets the same rows without waiting on threads it does not have.